Opening an archive's directory and rewriting its comments still pass the raw open-mode value 0x20 when they open the archive for reading. Elsewhere in the archive code, named platform constants are used. A reader cannot tell what 0x20 means without looking it up. The readers should state their intent by name, like the neighbouring code does, and keep their current behaviour.

Two places open the archive through TTempFileStream with the literal mode 0x20: OpenArchiveDirectory, and the input stream in CommitComments. In CommitComments, the output stream right beside it already uses platform::kModeCreate, so the two opens read inconsistently. The header is moving the same way, replacing DriveType == 2 with platform::kDriveRemovable. The intent of 0x20 here is probably read access that denies other writers. I plan to use platform::kModeReadDenyWrite, but first I need to confirm that the constant exists in the platform layer and that its value is exactly 0x20. Otherwise the sharing semantics would change quietly. The header adding an include of platform/volumes.h suggests the drive constant comes from there. The mode constant's source is already reachable, since kModeCreate compiles in this file.

While I'm here, the kSplitMarkerSize constant near RecordKindAt can go. I believe nothing in this file still uses it, but I'll grep to be sure before removing it. This is purely a cleanup. A test only needs to show that opening an archive directory and committing edited comments still work, including while another reader has the file open.